When a file can't be opened or read on Windows, the error message says only what failed ("no such file: X", "cannot open: X"), never why. It should say "cannot open X: reason", using the system's reason where there is one. That way users can tell a permission problem from a missing file, and the Windows wording matches the other platforms.

Today the Windows openexisting reports its failures as "what: path". It checks fs::status for existence and regularity, then calls _wopen, then _filelengthi64. Each check returns a fixed phrase, and none of them carries errno. The POSIX version and the shared helpers are moving to the form "cannot open PATH: reason", and the tests now expect "No such file or directory" and "not a regular file" after the colon. This file has to say the same thing, or the messages drift between platforms.

For the missing-file case there is no errno to use, because the check comes from fs::status and not from a failed call. I'll use std::strerror(ENOENT) so the text matches what POSIX gets from open. A non-regular file has no errno either, so it gets the literal "not a regular file". For _wopen I read errno right after it fails, and for _filelengthi64 only after _close. In the length path, _close runs before strerror(errno), so errno may already be overwritten; that still needs a look. The file also needs <cstring>.